The fake llama-completion used in tests can take its script from two places: a file named by FAKE_LLAMA_SCRIPT, or inline text in FAKE_LLAMA_SCRIPT_TEXT. Having two routes means more code to keep working and more ways for a test to misconfigure it. The test double should take its script only from FAKE_LLAMA_SCRIPT_TEXT, behave the same for tests that already use that variable, and its header comment should describe only that.

Today scriptLines first checks FAKE_LLAMA_SCRIPT. If it is set and non-empty, it reads that file with readFile and exits with status 96 when the read fails. Otherwise it falls back to FAKE_LLAMA_SCRIPT_TEXT. The file path adds an error branch and a distinct exit code that tests could trip over without meaning to. I am dropping it and reading FAKE_LLAMA_SCRIPT_TEXT directly with getenv. When the variable is unset, I feed an empty string to the istringstream, so the result is no lines, which is what happens today when neither variable is set. An empty but set value also gives no lines, as before. Line splitting with getline stays as it is.

The header comment has to stop mentioning FAKE_LLAMA_SCRIPT. readFile may still be needed for recording the -f prompt, so I keep it; I should check whether anything else relied on it. I also need to find any test or harness that still sets FAKE_LLAMA_SCRIPT and switch it to the text variable, because that setting would now be silently ignored.